The film page test is flaky. It asserts that no message has appeared right after entering the list page. The damage check runs on its own thread, though, and can finish before or during entering. The test should accept either timing and still require the damage to be reported.

Right now the test enters the list page and checks that it has 303 rows and the title field reads "Äpfel". Then it expects page.p.messages to be empty. After that it loops up to 5000 passes, calling StepOpening and sleeping a millisecond until a message shows up. The empty check assumes the background check cannot have finished yet. But it runs on its own thread, so on a fast machine, or with a small damaged file, the damage can already be reported while Enter is still running. The test then fails even though the behaviour is correct.

I'll drop the emptiness assertion rather than try to hold the check thread back. Holding it back would make the test depend on scheduling or need a hook into the worker. The loop already exits as soon as messages is non-empty, so an early report simply skips it. What the test should pin down is that the damage is told exactly once whenever it is found, and that the file is never written. I'll note in the comment that the check may finish before the page is entered. The assertions after the loop probably already cover the single message, but I still need to check that.